The "Region Info" page only shows the surroundings and guards memos when a region is picked on the map. The region's own fields, such as its description and values, stay blank. The goods of the player's own units there ("Parteieigentum") are not shown either. Picking a region should fill these fields from the region row, and blank them when the region has no row. The editable fields should write the player's changes back to the database, against the region they were made in, so that edits survive switching regions and are not lost or misfiled.

Right now RegionInfoPage is just a widget holding memo8 and memo7, and getSekKoo in the main window ignores its x and y. Nothing fills the page from a selection. The new RegionDetail reader returns a RegionView with an optional RegionRow, the memo texts, guard lines and PropertySums. So the page needs one entry point, showRegion, that takes that view. It fills a table of named line edits and the description, puts the own goods into seven property edits, and puts the goods lines into listBox14. Each Field records the row's field name and whether it is editable and numeric. That keeps the page generic: it emits regionFieldEdited with a field name and a QVariant, and the main window stores it through RegionRecord.

The tricky part is ordering. Edits in a line edit or the description are only committed on some trigger, here caught through eventFilter, probably focus loss or Enter. If the user types and then clicks another region, the change has to go to the old region. So showRegion first reports pending edits, and getSekKoo also calls commitEdits before querying. The page keeps m_shown as the region whose row it displays, and the main window reads shownRegion() in the slot. When the selection finds no row, m_shown is empty, the fields are blanked and made read-only with setEditable, and a stray emit is dropped. An emptied numeric field reports a null value rather than 0.

Tests should cover a few cases. Showing a region fills the fields. A region without a row blanks them and reports nothing. An edit followed by a new selection is stored for the old position. Emptying a numeric field yields null. An unchanged field is not reported twice.